The texts kept beside records, and the look-up of records by a byte range, cost too much when something is slightly off. Today any foreign object on the records, even a harmless index, makes the whole texts' store get rebuilt empty, and every text is lost. The range look-up trusts its index completely, so a stale or forged index can hand out records that do not hold the value. Records that SQLite holds as text, for example after a hand edit, are not found. Damage should cost only what it touches, and a look-up should never return a wrong record.

The header comments state the contract, so they have to change with the behaviour. Today BtrForEachRecordPlage promises only that the records are scanned when the index cannot be had. It says nothing about an index that exists but lies. The range index is built on substr(data, P+1, L). A record whose data SQLite stores as text is therefore compared by its text value, not by its bytes. The texts' store contract says that a store found damaged is rebuilt empty. In practice "damaged" includes any object the program did not make, even an index on the records that cannot change a text.

For the look-up, I am moving the index to substr(CAST(data AS BLOB), P+1, L), so every record is matched by its bytes as stored. I am also refusing to trust the tree: every record it names gets checked against its own bytes before it is handed out. If a named record does not hold the value, the answer comes from a NOT INDEXED scan instead. An open that may write then makes the index again, with one report line. I considered running integrity_check before each use, but that costs a full pass. Checking the hits costs only what is returned. A tree that merely lost entries still finds fewer records, which is the same as SQLite's own indexes. Dropping the index mends that case.

For the texts, I am grading the damage. A trigger, a view or a table in the store's place, or an index on the store, can change what the store answers, so it still costs the store. Those cases are rebuilt, or the file goes on without texts. An index on the records, of any shape, costs no text. A single bad row stays BtrLireAnnexes' business. The bad-row list gains texts stored as characters. A row is judged from its type and size before any of its bytes are read, so an oversized row is never loaded. The bad row is removed alone through a writable open, and the other texts are kept. The ObjetsConnus comment in the internal header needs the same wording. A new store file holds the look logic, driven by data_version.

Tests should pin down several cases. A forged index entry must yield only the correct records and one report line. A record stored as text must be found. A foreign index on records must keep all the texts. A trigger on the store must rebuild it. A row stored as TEXT, or one beyond the maximum size, must be dropped alone while its siblings survive. Through a read-only open, nothing must change.